The word shown at the top of the main window is currently a plain label, just like the ordinary caption labels. It should get its own dedicated display control, so that the word can be presented and behave differently from the other labels on the form.

Today TForm8's Controls struct declares lWord as a plain Label, the same wrapper type used for Label1. That means the word display has only ordinary caption behaviour and cannot carry anything specific to showing a word. I intend to give it a dedicated wrapper type, WordLabel, in its own header, and change only the member's type. I will leave Label1 and the other wrappers untouched. I prefer this to adding word-specific options to Label, which every caption label shares.

Other parts need checking too. The layout table creates lWord, MainForm binds to it, and Skin paints it. Each may assume the member is a Label, so they probably need adjusting to the new type or need WordLabel to offer the same interface. The header comment listing the wrapped controls should name the new wrapper. A test should confirm that lWord is still created from the layout table, still bound to MainForm, and still shows the word, while Label1 keeps its current behaviour.